The program can only take in a list of entries as text. It cannot open a list file from disk or write the current entries back to one, so the File menu needs New, Open List..., Save List and Save List As.... Lists written by hand also fail in ways they should not. An image path typed in small letters is refused, although the entry dialog accepts the same text. Real paths lose their blanks, so a file really named "song.wav " is lost. A relative real path is read from the program's working folder instead of the folder the list sits in.

Today ReadEntryList reads line by line, skips blanks and comments, and splits each line at the TAB. TakeLine trims the image path and runs CheckPath on it as written. It then checks the real path with CheckRealPath, and RealPathFault exists only to explain a refusal. According to the current tests the real path comes back trimmed, and a real path of only blanks is reported as empty. The accepted pairs go into a vector of string pairs and are added one at a time with entries.Add. No code loads a list from a file path or writes one.

For the image path I keep what was written for the error message and upper-case the copy. The entry dialog already does this with typed text, and without it a hand-written lower-case list would sort apart and could clash in the image. The real path is taken exactly as written. Blanks are allowed at either end, but a path made only of blanks gets its own message. RealPathFault becomes the single check, returning an empty string on success, so I no longer need CheckRealPath. When the real path is not absolute, I join it to a folder that ReadEntryList now takes. LoadEntryList derives that folder with ListFolderOf, which gives "" for a bare file name so those paths stay relative to the working folder. A list on standard input passes "" as well. A path like "./x.qvl" keeps "." because the user wrote it.

LoadEntryList has to check the path with PathInfo before opening it. A directory opens as an ifstream here and only fails on the first read, which would give a vague "read error". I report "is a directory" instead, and for other failures I give strerror(errno).

Saving is the reverse. WriteEntryList writes a header comment, then one line per entry. ListedRealPath makes each real path absolute against the working folder. If the list's folder, with a trailing separator, is a strict prefix of it, I drop that prefix so the list can move with its files. Other paths stay absolute. SaveEntryList follows a link with LinkTarget so the file it points to gets the new text. It writes to a file created beside the target and copies over the old permissions. It writes everything, syncs, and closes, keeping errno from the first failure so a later close cannot hide it. Then it renames over the target. Creating the file beside the target keeps the rename in one file system. On any failure the temporary file is removed. I could write in place with an ofstream, but a failed write would then wipe out a good list.

Other pieces have to follow. The platform layer needs IsAbsolutePath, WorkingFolder, LinkTarget and the write helpers. SyncFile and the create-beside helper move into the file_io header, so their callers probably need a look. TEntryList needs an AddAll that takes the whole batch of TDirEntry objects, so that an out-of-memory failure leaves the list untouched rather than half filled. The window needs the four commands, a caption with "*" when the list has changed, and a replaceable prompt so tests can drive it.

Tests should pin down lower-case image paths being upper-cased, and "invalid image path" still naming the text as written. They should cover real paths kept with their blanks and the "blanks only" message. They should cover joining relative real paths for an absolute folder, "/", a relative folder and "". Save and load should round-trip, with relative paths written under the list's folder. Finally, saving should keep the old file's mode, write through a link, and leave no temporary file behind.